The test support code has two overlapping helpers for speaking raw bytes to a server: a client-peer class and a raw socket class. They do nearly the same job but spell it differently. One has `SendBytes` and `CloseConnection`; the other builds connected sockets through a static factory. The hostile-input tests use both, sometimes in the same test. We want one raw socket type that every server, client and hostile test connects, sends, reads and closes through. The hostile tests should keep checking exactly what they check today, so the suite is easier to read and has a single place to fix socket behaviour.

Today the hostile tests mix two helpers. The liar in the truncated-frames test is a `CRawClientPeer` that sends through `SendBytes`. Everything else gets a connected `CRawSocket` from the static `CRawSocket::Connect(m_port)`, and the length-prefix and flood sockets then check `IsValid()`. That includes the quitters that send a cut-short message, the sockets that send bad length prefixes, the slow senders, and the register/keepalive flood. The socket class also carries its own read loop, `ReadExactly`, with a deadline helper, next to a platform layer that can already read a length-prefixed frame. So there are two client types and two framing paths, and they can drift apart.

I'm folding the client role into `CRawSocket`. A default-constructed socket connects in place, and `Connect` returns whether it worked. That fits how the tests hold sockets: vectors of default sockets, and named locals that get counted. The other option the code suggests is keeping the static factory and giving it the peer's methods. But that needs move-assigning into vector slots, and the client-peer call sites would be awkward in loops like `fillers[3]` and `peers(1025)`.

In this file the liar becomes a `CRawSocket` sending with `SendAll`. Each quitter is a named local that connects, sends the truncated message, and is destroyed at the end of the inner loop body. The old temporary closed at the end of its statement, so the peer still sees the connection end after the partial message. In the length-prefix test, `opened` now adds the result of `Connect`, which returns `IsValid()`, so the count means the same thing. The `closed` expression still guards on `IsValid()`. `SendAll` will check `IsValid()` itself, so a failed connect yields false instead of writing to a bad descriptor. For the slow senders, `Connect` assigns the new socket over the member. That probably closes whatever was held before, which I'll confirm in the socket wrapper's move assignment.

Elsewhere, the client-peer header include goes away. `Join` probably has to take a `CRawSocket`, and that still needs a look. `m_peer`'s calls change to `Close` and `ReadMessage`. The static `Listen` and `ReadExactly` drop out, `ReadMessage` uses `pellax_tool::ReadFrame`, and `IsListening` moves to the member `Connect`. The existing tests are the check. The liar and quitters must still leave the server serving. Zero and oversized prefixes must close only that connection. Slow 64 MiB announcers must cost little memory. The flood must still be answered up to the servable count.